The collate facet of a table locale such as hu_HU compares texts the way the runtime's Hungarian collation does. Its sort keys (transform) and hash still fall back to the standard base behaviour, so they disagree with compare. Code that sorts or groups by key, or hashes collated text, then gets a different order than code that compares directly. I want keys that order exactly as compare does, including the Hungarian double letters and case rules. Compare, key and hash should all treat a text as ending at its first zero character, whatever runtime locale is in force.

Today TableCollate overrides only do_compare. It copies each range into a std::string and passes the c_str() to crt::StrCollIn, so the runtime's collation stops at the first embedded zero. do_transform and do_hash come from std::collate<char>, which works over the raw bytes. The keys therefore sort in code-page order, not Hungarian order: "cs", "dz", "dzs" and the doubled forms like "ccs" are not letters of their own there. The hash also sees the characters after a zero that compare ignores. So compare, transform and hash each follow their own rule.

I want the facet to rest on a single notion of text, the characters up to the first zero. I take that once with a small helper built on std::find that returns a string_view. StrCollIn then has to accept string_views over the whole of each text. A new crt::SortKeyIn builds a key whose unsigned-byte order matches StrCollIn, and for locale 0 it returns the text itself, as "C" compares bytes. The key belongs in the crt layer beside the collation rules, not in the facet, so the facet and StrColl cannot drift apart. The hash can stay the base's byte hash, as long as it runs over the truncated text. That is enough because only identical texts compare equal, so equal texts hash equal. The header comment on StrCollIn needs updating, and any other caller of it needs a look now that it takes string_view.

The test should sort a Hungarian dictionary list, shuffled by reversing, with the facet's compare and get the dictionary order back. For every pair from that list plus tricky cases ("csaba"/"CSaba", "Ccs"/"ccs", "cscs", "ccscs"/"csccs", the empty string), the sign of compare must equal the sign of comparing the keys. Finally, "kasza\0a" and "kasza\0b" must compare equal and give the same key and the same hash.